The data generator carries several private copies of the same smoothstep easing function. The sprite renderer has its own `smooth`, the virus mesh code has its own `smoothStep`, and the sprite file also defines a private `pi` constant. Each copy clamps and eases in the same way, but they sit in separate files under different names, so they can drift apart unnoticed. I want every file to use one shared smoothstep, with no local duplicates. The generated sprites and virus meshes must come out exactly as they do today.

In the sprite file, `smooth(e0, e1, x)` clamps `(x - e0) / (e1 - e0)` with `clamp01` and returns `t*t*(3-2t)`. Several places use it. `borderFade` fades between 0.86 and 0.98. `render` maps intensity to `heat` between 0.35 and 1.0. The bokeh disc body, the noisy cloud mask and the hexagon body each use it too. The virus file has `smoothStep`, which computes the same thing with an inline min/max clamp, and `knobProfile` uses it for the stalk. Having two names for one formula is the whole problem. Nothing is wrong with the output.

The shared header `datagen/cubemap.h` provides a `smoothstep`. I will include it in both files, delete the local helpers, and rename each call site. I choose this over keeping `clamp01`-based `smooth` as the shared version because the other files can reuse a common helper without depending on the sprite file's internals. `clamp01` stays, because `borderFade` no longer needs it directly but other code in the file may still. I need to check whether anything else in the file still calls it before treating it as dead. The private `pi` also goes. I need to confirm that nothing in the sprite file still uses it, or that the header now supplies an equivalent. Otherwise the file will not compile, or it will pick up an ambiguous name inside the anonymous namespace.

The risky part is subtle numeric drift. The shared `smoothstep` has to clamp to [0, 1] before easing, exactly as both old copies did. It must use the same argument order, with the edges first and `x` last. Otherwise `1 - smoothstep(...)` masks would invert or overshoot. Every old copy divides by `e1 - e0`, so equal edges were never handled. The cloud mask's lower edge depends on noise, so it is the call site most worth checking. I am not changing that behaviour here.

Tests should render each sprite number and compare pixels against the current output, and they should also compare `knobProfile` samples. Checking `smoothstep` directly at values below `e0`, above `e1` and at the midpoint, where it should give 0, 1 and 0.5, pins down the clamping and the easing curve.